Reading an object's default value has only been checked for an object whose default member returns a plain text. A default member may also return a by-reference variant pointing at a text, or another object that in turn gives a text. CStr on each should yield that text, leave the referenced variant untouched, and hold no reference to either object afterwards.

Builtins such as CStr (builtin_convert, id 69) take the default value of an object argument before converting it. The existing tests check that this happens and that a failing default raises DISP_E_EXCEPTION. They do not check the shapes a default member can hand back: a VT_BSTR, a VT_BYREF | VT_VARIANT pointing at someone else's VARIANT, or a further IDispatch that needs resolving again. Each shape can go wrong in its own way. A by-reference result can be converted or cleared in place, which changes or frees storage the caller owns. A nested object can be AddRef'd while it is unwrapped and never Released. I still need to read the unwrapping path and confirm it copies the referenced value and releases every intermediate object.

The test pins this down with one table-driven loop using DefaultValueObject. For each shape, CStr must return S_OK with the text "abc". text_value must still be a VT_BSTR holding "abc" after each call. After the loop, plain.refs must be back to 1, and inner.refs must be 2, since outer keeps its own reference. I give each row a fresh Library so one row's state cannot affect the next. At the end I reset ref.vt to VT_EMPTY, because _variant_t would otherwise try to clear a by-reference value it does not own. If the test fails, the fix goes in the shared default-value unwrapping, not in each builtin.